The help and About windows describe each item's kind with plain 64-bit integer constants. Any integer is accepted where a kind is expected, so a colour value, a picture number or a sentinel can be passed as a kind by mistake, and the compiler says nothing. The numbering also has an unexplained gap. I want item kinds to be a distinct type that the compiler checks, everywhere items are built, grouped and laid out, including the tests. The windows must look and lay out exactly as they do now.

Right now a help item's kind is an std::int64_t. It is compared against constants from HELP_HEADING to HELP_MARK_LEGEND_ROW, and the numbering skips 1 for no stated reason. HelpItem stores the kind as an integer next to an integer `value` that holds a colour or a toolbar picture number. AddHelpItem takes the kind and the value as integers. In the layout code, RowSort, ColumnsOf, AddLegendSample and LayOutItem all take or switch on that integer. Nothing stops a caller from swapping the kind and the value, and an unknown number just drops into the default branch and is drawn as a ten-pixel spacer.

The fix is a scoped enumeration, HelpItemKind, with one enumerator for each existing kind. The two non-link legend rows stay last, and their comment explains that they use the link legend's columns. I prefer this to a plain enum or a typedef because an enum class doesn't convert to or from integers. A kind can then no longer be confused with `value`, which keeps its int64 type for colours, picture numbers and -1. The enumerators get fresh values, so the numbers change. Anything that relied on the old values, such as persisted data, arithmetic on kinds or logging, still needs a look. My guess is that nothing does, since kinds only ever seem to be compared for equality.

In this file the changes are mechanical but spread around. RowSort returns the enum and folds the three legend kinds into LegendRow, so DescriptionColumnX still treats a run of link, bar and mark legend rows as one table. Its local `sort` and its comparisons use the enum. ColumnsOf keeps the same column pairs for KeyRow, LegendRow and ToolbarRow. AddLegendSample still draws the thin bar for BarLegendRow and the left-edge mark for MarkLegendRow, and otherwise draws the link. Every case label in LayOutItem is renamed, and each branch keeps its exact offsets and advances.

I keep the `default` branches. In LayOutItem, Spacer falls through to default and advances by 10. ColumnsOf needs default to return empty columns for the kinds that have no table. Dropping default would let -Wswitch catch missing enumerators, but it would also force me to list every non-table kind in ColumnsOf. That adds noise for little gain, so I accept the trade-off. A kind produced by a cast from a bad integer still lands on the spacer, as it does today.

Other code has to move with this. IsLegendRow, the default member initialiser of HelpItem (Spacer) and the AddHelpItem declaration in the header take the new type. The content tables also change. Their row struct uses a sentinel, kToolbarRows = -2, to mark rows that belong in the toolbar table, presumably stored in an integer field of each row. I'd rather make that an explicit boolean member, toolbarRows, defaulting to false, than keep a magic integer in a struct that is meant to become type-checked. The code that reads the sentinel must be updated to test the flag, and the remaining callers of AddHelpItem need checking.

The tests are the safety net. The per-kind advance table in the text layout tests should switch to the enumerators and keep every expected advance. That covers heading 45, a one-line key row 27, spacer 10, legend row 25, title 40, centred line 26, toolbar row 30, and the wrapped legend and toolbar descriptions. This shows that renaming the kinds changed no geometry. The wrapped key-row test, with its exact band fill and text positions, should also pass unchanged. If the enum's new values leaked anywhere that mattered, these tests, or a build error, should show it.